The random player check replays eight seeded sequences one after another in a single process. That makes it slow, and a failure is hard to rerun on its own. Each sequence should run by itself, alongside the others, with its own rate of events a second in the report. A failure should name a command that reproduces just that sequence. The same per-sequence play should also be usable from the benchmarks.

Today randomPlayer loops over eight runs, derives each seed as settings.seed * 1000 + run, and plays randomEvents of length max(iterations, 50). It stops at the first broken promise, reports the shortest failing sequence, and otherwise prints one summary line. Nothing outside can play a single sequence. In the header I pull that apart: kRandomSequences, randomSequenceLength, randomSequenceSeed and playRandomSequence become public, so the benchmark can drive one sequence per iteration.

Check gains a parts count and an eventsPerPart hook, and CheckSettings gains part (default -1, meaning all parts) and program (so a failure can name a reproducing command). I put this on the Check descriptor rather than special-casing random-player in the runner. That way any check made of independent parts can be fanned out to child processes, and the others keep the defaults of one part and no event count. The registry then passes kRandomSequences and randomSequenceLength for random-player. Edge cases: part -1 must still run everything, and a quit count pointer may be null. The runner and the child-process spawning still need a look. A test should pin that part N plays exactly randomSequenceSeed(seed, N), and that the per-sequence report still holds the shortest failing sequence.